The scenario command can only print its verdicts as a table or as JSON. When a reference is scored wrong there is no way to see the model at that step, where the expected entity is, or what each naming method resolved instead. I want the command to optionally write a visual report, one picture per scenario step, showing the model, each reference's expected entity, and every method's found entities with its verdict. The report should cover all scenario files given and only be built when asked for, so ordinary runs behave as before.

Today `run_scenario` loops over the requested methods and, for each step (the first build plus one per edit), calls `build_and_score`. That function builds every feature into a local `shapes` map, resolves each reference with the method, and turns the outcome into a `scenario_result` holding names, the step, a verdict and a timing. The shapes themselves (the built model, the expected shape and the found shapes) exist only inside `build_and_score` and are dropped when it returns. So nothing downstream can draw anything: the results carry text, not geometry.

To report visually, I need to capture those shapes while they are still alive. I'll introduce a per-step record, `step_picture`, declared in a new report header, holding the scenario name, step index, the model and which method it came from, plus maps from reference name to expected shape, to each method's found shapes, and to each method's verdict. Re-running the builds in the report writer would duplicate the scoring logic, and widening `scenario_result` to carry shapes would burden every table and JSON run. Collecting into an optional side structure keeps both untouched.

`run_scenario` gets a trailing `std::vector<step_picture>*` defaulting to `nullptr`, so existing callers compile and behave unchanged. When it is given, I size it to `s.edits.size() + 1`, stamp each entry with the scenario name and its step, and pass the matching entry into `build_and_score`. Inside, after each feature builds successfully, I record `run.result` as the model, but only if no method has claimed the picture yet or the current method already owns it. So the picture shows the first method's model after its last successfully built feature; features that fail skip past this before assignment. For each scored reference I store the expected shape only when it is non-null, always store the found shapes under the method's name, and store the verdict once it is decided, so the picture's verdicts match what goes into `results`.

One edge worth watching: the expected shape is computed against each method's own model, and later methods overwrite the entry for the same reference name. These probably describe the same point, but where an upstream mistake changed a method's model the drawn expectation may come from a model other than the one pictured; I'll keep that in mind when checking the report output. A reference whose expected shape is null for every method simply has no expected entry, and the writer must tolerate that.

In `add_scenario`, a report destination option decides whether pictures are collected at all: when it is empty I pass `nullptr`. Pictures from every file are appended in file order, and after printing the table or JSON I call `write_report` with the pictures and methods, raising a `CLI::RuntimeError` with its message on failure. Writing before the tagtrack failure check means a failing run still produces its report, which is when it is most useful. The header declaring `run_scenario` also needs the new include and a note on the parameter, and the report writer itself still has to be written.

A test should pin down that the picture count equals edits plus one with correct step numbers and scenario names, that the model belongs to the first method requested, that each picture's verdicts equal the corresponding `scenario_result` verdicts, and that running without the option produces no pictures and unchanged results.